When a folder-of-images conversion is started from the command line, an interrupt request does not stop it. Today only the window's "stop" flag is honoured. Both routes should end the job promptly, clean up the work folder, and report the same "Conversion interrupted." warning.

In imgDirectoryProcessing the TaskPool is built with no stop token, so queued image work keeps running after opt.stop fires. Only later does it check for a stop, and that check asks the sink alone (sink && !sink->conversionAlive()). Without a sink, as on the command line, the stop is never seen. The job then falls through to the error handling or finishes, instead of removing workFolder and warning. I am passing opt.stop into the pool, as runStage now does, so running tasks see the request. The post-run check becomes the shared stopRequested(opt, sink), which covers both the token and the sink.

I am throwing model::Interrupted rather than a UserWarning with the text written out. Interrupted is still a UserWarning with the same sentence, so existing handlers behave the same, and callers can tell it apart. The stop check must stay ahead of the errors check, so that cancelled tasks are not reported as crashes. A test should request a stop on opt.stop with a null sink. It should expect Interrupted and a work folder that has been removed, even when some tasks failed.